A memo with many short lines is slow to show when its text is assigned, even though the text is small. Today only texts of 64 KB or more fill progressively, so a text of thousands of short lines reaches the edit control in one go, and the control lays out every line before anything appears. Large texts of short lines have the same cost inside each part. I want a text with many lines to show at once and fill while the program is idle, like a large text does. No part given to the window should carry more than a bounded number of lines.

Today SetText takes the progressive path only when the handle exists and the text is at least kFillFrom characters. In that case it sends the first part, about kFillPart characters up to the next line break, with SetWindowTextW. It keeps the rest in fill_rest_ and appends it in parts of the same size from a timer. The trigger and the part size both count characters only. The edit control's cost, though, comes mostly from laying out lines. A text below kFillFrom made of thousands of short lines goes in as one WM_SETTEXT and stalls. A 32K part of very short lines can also hold far more lines than is comfortable.

So lines have to count in both places. I add a kFillLines limit of 2000. SetText takes the progressive path when the text is large or when it has kFillLines or more newlines. I count '\n' in the narrow text with std::count, which needs <algorithm>. A newline is a single byte in the UTF-8 text and a single unit in the wide one, so the count matches what the window gets. PartLength ends a part at the first line break that comes either at or past `size` characters from the start of the part, or as the kFillLines-th break, whichever comes first. The break stays in the part, and when there is no such break the part runs to the end. The character rule is the same as before, now measured from the part's start.

I also change how the remainder is kept. Cutting the head off fill_rest_ on every timer tick moves the whole tail each time, and with more, smaller parts that gets worse. Instead I keep the whole wide text in fill_text_ and an offset fill_at_ that says how much the window has. PartLength takes a `from` position. FillMore advances fill_at_ and copies only the part it appends. FinishFill copies the tail from fill_at_. StopFill clears both and resets the offset. Filling() in the header becomes fill_at_ < fill_text_.size(), and the member comments and the class comment are updated to say that a text of many lines fills progressively too.

One edge case is new. A text can take the progressive path because of its line count and still fit in the first part. For example, it has exactly kFillLines newlines and the last one ends it. Then fill_at_ already equals the size, so I must not start the timer. I call StopFill so that fill_text_ does not keep a second copy of the whole text. A text with no trailing newline simply ends in a last part holding the rest. A part is now bounded in lines even when its characters are few, and still bounded in characters, give or take a line, when lines are long.

The rest of the fill machinery should not change. AppendToWindow still receives a wide part. Every reader of the window's text still finishes the fill through FinishFill, which now builds its tail from the offset. I should check that nothing else in the class touches fill_rest_ directly, because the name goes away.

The test builds 9000 short lines, asserts the text stays under 64 KB, and hooks WindowProc to count newlines in every WM_SETTEXT and EM_REPLACESEL. I expect the appending goes through EM_REPLACESEL, but that still needs a check. After pumping messages until Filling() is false, the test should pin down several points. There are at least five parts, and none holds more than 2000 lines. The parts together hold all 9000 lines, Lines()->Count() is 9000, and the window's text length equals the text's size, so nothing is lost or sent twice.